When a backup is checked for data loss, its text (LOB) pages are audited as though nothing were known about them, although the scan already recorded where every text page it read sits. The audit should use that record rather than look at those pages again, so the text pages a table lost are reported accurately.

In TellDataLosses, each text allocation unit goes through audit.Lost(iamObject, iamIndex, iamIndex, {}, &held). The fourth argument, the set of page ids already accounted for, is always empty. For a backup, though, m_mapTextPages already holds every text page the scan read, keyed by its page id as a string. Ignoring it means the audit has to find those pages again, which probably goes wrong or wastes work on a backup stream. The fix is to parse those keys with strtoul, base 10, into a vector of DWORD before the loop, only when backup is set, and pass that vector instead of the empty list. Database files keep the empty list. I build the list once rather than per unit, since it does not depend on the unit. A key that is not numeric would parse to 0, so I should check that the map's keys are always plain page numbers.

The tests should cover text loss. A 2000 .MDF with one text page zeroed should name pub_info with "1 of its 13 text pages could not be read (1:94, zeroed)" and no source warning. Its row count does not drop, because text pages hold values, not rows. So the check that rows went down has to skip text-page losses.